The MIDI export button still depends on the old KV7 settings class from the core folder. The engine's settings now live in the dsp layer as EngineSettings. The editor should build against that renamed, relocated type, so that no editor code is left tied to the retired KV7 naming.

Right now MIDIButton includes "core/KV7Settings.h" and takes a const KV7Settings& in its constructor. It holds that reference as a member and reads pattern-related settings from it when writing the export file. The settings type has moved to dsp/EngineSettings.h and been renamed EngineSettings. Elsewhere the editor is dropping core/ headers: ClapperVisualization now takes an OstinelProcessor, and ParameterIDs comes from ground/. So this file has to follow. I change the include, the forward declaration in the header, the constructor signature and the stored member type. The button only reads through a const reference, so its behaviour should not change as long as EngineSettings keeps the members MIDIButton calls. I still need to confirm that.

I keep the reference and do not reach through the processor. That keeps the button testable with a bare settings object, and it keeps the default PatternExportFile::shared() argument as it is. Callers that build a MIDIButton, such as the editor and the tests, must pass an EngineSettings. A test should construct the button from an EngineSettings and check that a press still writes the file.